Every time a bordered rectangle is laid out again, its border is thrown away and replaced by a brand-new line glyph with fresh storage. This happens when it is resized, when its colour changes, or when its window marks it dirty. A rectangle that updates every frame therefore allocates on every frame and churns its child list. The border should stay the same object with the same storage. It should be redrawn along the new edges, and a plain relayout should allocate nothing. Removing the border when its width drops to zero should still work.

Today BuildBorder always detaches and removes any existing m_Border first. Then, if m_BorderWidth is above zero, it creates a new guiLines(4, m_BorderWidth), adds four segments inset by half the width, adds it as a child, and copies the fill's ChildOrder onto it so it draws over the fill. That is correct but wasteful. Each rebuild costs a new glyph, its vertex storage, and an AddChild/RemoveChild pair. Since layout calls this on every resize or dirty flag, animated or frequently dirtied rectangles allocate constantly.

I plan to split on width. At zero or below, the old removal path stays. Above zero, I reuse m_Border if it exists: I call ClearPoints, restore capacity with SetSegmentCapacity(4) if GetVertexCount is below 16 (four vertices per segment), and call SetWidth with the current width, because the width may have changed since construction. Only when there is no border do I construct one, add it, and set its ChildOrder from the fill. The reused child keeps its place in the tree and its order, so the ordering comment moves with the creation branch. The segment geometry and SetColor stay shared by both paths, which means a colour change is also picked up on reuse. I am keeping the existing object rather than pooling or recycling removed glyphs, because the rectangle already owns the border pointer.

The test should lay out a bordered rectangle, record the border pointer, the child count and the vertex handle, then resize it. After that it should check that the pointer, count and handle are unchanged, that exactly four segments were written, and that the right and bottom edges sit at the new size minus the width. A dirty-only frame should show zero heap allocations.